Bringing an item back from the bin is slow in large libraries. Today a restore makes room by moving every later sibling one place along. Chapters of all books share one numbering, so restoring an early chapter rewrites positions on thousands of rows. A restore should change as few rows as it can. The restored item must still land between the same neighbours as before it was deleted. Positions among siblings must stay strict and in order. The restore tests should check relative order, not the exact position numbers.

Right now the restore path in the bin code handles books and units the same way. It reads coalesce(max(px), 0) for the parent and treats one past that as the end. If the item was moved, if its old position is past the end, or if the position is below 1, the item goes at the end. Otherwise it runs an UPDATE that adds 1 to px for every sibling with px at or above the old position, then inserts the item there. The result is correct, but the cost grows with the number of siblings after the item. Units under the top share a single numbering, so restoring an early chapter touches nearly every row.

Positions only need to be strict and ordered. Nothing requires them to start at 1 or to keep their old values. So I can shift whichever side is smaller. I'll count the siblings below the position, the siblings at or above it, and the siblings exactly at it, all in one query. If nothing sits at the position, the gap left by the delete is still free and no shift is needed. If something sits there and fewer siblings come before it, those earlier siblings step down by one and the item takes position − 1. Otherwise the later siblings step up as they do today. Past the end, or when moved, the item still goes last. I'll put this in one helper, openPlace, shared by the book and unit branches, so the two branches don't each carry their own copy.

Stepping down means positions can reach 0 or go negative. The renamed-book test expects "书（恢复）" at 1 and "书" at 2. With this logic "书" at position 1 has nothing before it, so the downward side wins: zero rows shift and the restored book gets 0. That expectation becomes 0 and 1. I need to check that nothing else in the project assumes positions are at least 1.

The round-trip test currently compares raw px values before and after. That comparison no longer holds, so rows() gets a mode that reports each row's rank among its siblings, using row_number over jb ordered by px. The test compares those ranks instead. It also needs to pin down the cost, so I'll snapshot the rows after the delete. After the restore, any row that differs from the snapshot counts as renumbered. For units, that count must stay within the restored rows plus the smaller of the sibling counts before and after the item, which I compute before deleting. The test should also assert that no (jb, px) pair repeats in books or units. After the sweep it should compare ranks again.

The benchmark's floor restore imitates the restore by hand. It shifts with px + 1 from the old px. It needs to follow the same rule or it will measure the old cost. It should take the chapter's current position, decide the direction by comparing sibling counts under '$', shift the matching side, and give the chapter's inserted row at − 1 or at. The delete step should close the gap from that same position.

One difference from the old code: it reset positions below 1 to the end, and with negative positions now allowed that clamp can't simply stay. I need to check how a stored position of 0 or below should be handled before I drop the clamp.